When a slideshow step or the end of a hide period comes while I am in a full-screen program, a Direct3D game or a presentation, the window pops up over it, and with "stay on top" on it goes into the topmost band. That interrupts the very things a user least wants interrupted. I want a "Quiet In Full Screen" option. While it is on and the shell reports the user as busy in one of those ways, the window should stay down. At the first tick after the user is back, it should come up with the next entry, on top as usual.

Today onTimerTick takes the state, the settings, the entry count and the current index, and knows nothing about the window or the user. When a phase runs out it returns Advance. Out of the hide phase it also sets showNoActivate. With hide on, a slide phase that runs out returns HideWindow instead. The caller in onTimer acts on that unconditionally: it shows the window without activating it, steps to the next entry, and showEntry calls applyStayOnTop whenever app.onTop is set. Nothing asks whether the user is in a full-screen program, so the window surfaces regardless.

The decision belongs in the pure tick logic, where it can be tested without a window. I'll pass it a small TickWindow with two facts: keepDown, meaning the option is on and the user is busy, and hidden, meaning the window is currently not visible. The caller fills these from keepingQuiet(app) and IsWindowVisible. The window "comes up" in two cases. One is leaving the hide phase. The other is a step with the hide cycle off but the window hidden, for example because the user hid it themselves. If keepDown is set and the step would come up, the tick returns a new Waiting outcome with period countdownTickMs. The phase stays where it ran out, so the next tick re-checks. The caller treats Waiting like Counting: it re-arms the timer and updates the status.

I considered simply suppressing the show and advancing anyway, but that would silently skip entries and leave the phase state inconsistent. Waiting a tick at a time keeps the pending step intact, so the first tick after the user returns brings the window up with the entry that was due. Steps that do not bring the window up still go ahead while the user is busy. That covers a visible window stepping on, or hiding into the hide phase. The window stays where it already is, and only the raise to topmost is skipped, in showEntry.

The busy test is its own function, userBusy, taking an optional int from SHQueryUserNotificationState. Only the states for a busy full-screen app, a full-screen Direct3D game and presentation mode count. The screen saver, quiet time after setup and full-screen store apps do not, and neither does a failed query, which passes nullopt. A failed query therefore never keeps the window down. The window parameter defaults to an empty TickWindow, so existing callers and cases behave as before.

Some countdown cases need care. While remaining time is still counting down the tick returns Counting whatever the window state, so the wait only applies once the phase has actually run out. A hide phase with countdown and zero remaining, with the user no longer busy, must advance to index 4 with showNoActivate.

The unit table should pin down several things, each with keepDown set. Leaving the hide phase waits with period 1000 and the phase kept, with or without countdown. A slide step with the window hidden and hide off waits. A visible window with hide off steps on, and with hide on it hides. A countdown still in progress keeps counting. Then userBusy is checked over states 1 through 7 and nullopt. A window-level test should also confirm the whole sequence. While busy, the window is not topmost after a step and stays hidden after the hide period. Once the user is free, it comes up on top with the next entry. A free user, a failed query and the option off should all behave as before.